Point-to-point planning too often fails with "path not found" even when a free path exists. After the search finds a path and it is shortened, the timed trajectory is checked sample by sample. A single grazing sample makes the whole request fail, with no second try. The shortening itself is also weak: paths come back with needless detours and corners. I want the planner to return shorter, cleaner paths. When a timed path turns out to graze an obstacle, the planner should look for another one a few times before giving up. Users should get fewer spurious failures and better motions.

In `plan_points` the planner calls `connect` once and takes the first path it finds. It prunes that path, applies `settings.pre_optimization_steps` random shortcuts, then prunes again. It then picks the reached goal boundary, times the path with `time_path_checked`, optimises it when both ends are at rest, and samples it at `settings.delta_time`. A collision error from timing is turned into `PathNotFound`, and so is a sampled trajectory that fails `checks.configs_free`. That makes the check after sampling a dead end. The comment there explains why it fires: edges are validated only at the resolution, so a sample between two checked configurations can graze an obstacle. The closer a shortened path runs along obstacles, the more often that happens.

Two things go wrong. The shortening is shallow: a fixed number of shortcuts between two prunes leaves detours that one joint needs and others do not, and nothing searches for a better path when the first one found is long. And one unlucky grazing sample sinks the whole request, even though a fresh search would probably find a different path that stays clear.

The search side gets a new `search_short` that combines the search with stronger simplification: rounds of full and partial shortcuts plus merging of close waypoints. When the result is a detour, it runs further informed searches inside an ellipsoid. Here I only swap the old connect/prune/shortcut/prune sequence for it. `pre_optimization_steps` now sets `ShortSettings::simplify.attempts` rather than a shortcut count, and the other settings keep their defaults. `search_short` also takes `minimum`, since it searches more while a minimum planning time is being spent.

The retry goes in this function. I considered checking every sample inside the search space, but the samples only exist after timing. So I wrap everything from search to sampling in a loop of at most `kPathAttempts`, which is three. A collision from `time_path_checked` now means "try again" instead of turning straight into `PathNotFound`. Other timing errors are still returned as they are. A sampled trajectory that fails `configs_free` also loops. When `search_short` finds nothing, the function returns `PathNotFound` at once, because a repeat search would likely fail the same way. It returns `PathNotFound` again once the attempts run out. Each attempt draws from the shared `random`, so each search differs. The deadline still bounds the search, timing and optimisation, because each of those calls receives it.

Some details need care. `report.intermediate` was filled before sampling. It must now be set only for the path actually returned, and only when sampling succeeded, so a rejected attempt leaves nothing stale behind. A sampling error is returned as it is, with no retry, as before. Finding the reached goal by comparing `path.back()` with each candidate position still relies on `search_short` keeping the path's ends exactly. Its documentation says it keeps the ends, but that is worth confirming.

Tests should cover several cases. A scene where every path grazes must still end in `PathNotFound` and must not loop without end. A scene where the first path grazes but a retry succeeds should return a trajectory whose `report.intermediate` matches that successful path. A non-collision timing error must still come through unchanged. With a fixed seed the result should be deterministic. Paths should be no longer than before, on benchmark scenes where the old planner made detours.